Shrinking a section's raw size or lowering the section count copies every byte that goes away, so that undo can restore it. With large sections this means a progress dialog, memory that grows with each step, and spilling to a scratch file, and undo copies everything back again. Undo and redo of these edits should be immediate and should restore every byte exactly without copying section contents. Growing a section should still fill the new space with zeros. An edit that cannot be carried out, for example when memory runs out, must fail before it changes the image.

Today the image holds each section as one flat buffer that is reached through spans. `TDroppedSections::SetCount` copies each dropped section into a `TSavedBytes` with `Keep` before it lowers the count. `TCutBytes::Resize` does the same with the tail that a smaller size cuts off, then calls `SetSectionDataSize`. Putting the bytes back means resizing the buffer and running `CopyTo`. Both classes take a `TProgress` and report `MemoryUsed`, and both can `Spill` to a scratch file. The edit steps wrap every call in `RunLong` and track `BytesToKeep` and `OwnMemory`. All of this exists only because keeping bytes has meant copying them.

`TPE` now stores a section as `TSectionBytes`, a value made of pieces. `ReplaceSectionBytes` puts new pieces in place of a range and hands back the pieces it replaced, and nothing is copied. So an edit can keep what it replaced as plain pieces and put them back later. I want a single object for a change to a stretch of one section: it records section, offset and the length it put in, and it keeps the pieces it replaced. Its `Swap` puts those pieces back and keeps whatever they displace. Undo and redo then become the same operation, and the step no longer needs to know which way it is turning.

A resize is a special case of this swap. Growing replaces an empty range at the old end with `TSectionBytes::Zeros(size - old)`. Shrinking replaces `[size, old)` with nothing. I could keep `TSavedBytes` and change only what it holds, but the spill and progress machinery would then guard against a cost that no longer exists, so I am dropping it. The same goes for the `TProgress` parameters and for the memory accounting in the steps. `TDroppedSections` changes in a similar way. It takes each dropped section's whole bytes out with the whole-section `ReplaceSectionBytes`, which copies nothing. `PutBack` moves those pieces back in, so it can no longer be const, and afterwards it clears its vectors because the image owns the bytes again.

Failure ordering matters. In `SetCount`, if a `push_back` threw after the bytes had already been taken out of the image, those bytes would be lost. I therefore reserve both vectors for `first_ - count` entries up front, or for none when the count grows, so nothing can fail inside the loop. The swap constructor relies on `ReplaceSectionBytes` throwing before it changes anything. `Swap` returns early when both the length and the kept size are zero, which covers a resize to the same size. I am also adding `Extend` so that a later change that puts its bytes right behind this one can be folded into the same record. That merge still needs care at the boundary.

Other code has to follow. `TEditStep` moves to a `Turn(applied)` call that runs `Reapply` or `Revert`, and it halts the document if one of them throws. `TSectionHeaderStep` swaps its resize in both directions, and `THeadersStep` puts the dropped sections back before it restores the fixed headers. I am removing `SectionRange` from this header, so every caller of it needs a look. `SectionOps.h` is now included by the edit steps, and that probably covers those callers, but I still have to check.

Tests should pin down the following. After a shrink, a swap restores the exact bytes and the `SizeOfRawData`, and a second swap shrinks again. A grow adds zero bytes, and a swap removes them. A resize to the current size is a no-op. `SetCount` followed by `PutBack` restores the headers and bytes of every dropped section, and raising the count drops nothing. A replacement that is out of range, or past `kMaxSectionSize`, throws and leaves the image unchanged.